At start, the warning about program-folder files that belong to another user lists every such file as if the program reads it. That includes files that only share a name with one of the user's own files, differing in letter case, and those are never read. The user is wrongly warned, for example that such an Installation.ini steers the database update. The start should list those files separately and say plainly that they are passed over. The "already running" message should also carry whatever detail the folder hold reports, so the user learns why.

Today Main calls ProgramFilesOfAnotherUser and, if anything comes back, shows AnotherUsersFilesMessage for the whole list. That message lists each file with its owner. It sets the installation flag when Installation.ini is among them and the database flag when a name falls outside ProgramFolderOwnFiles. It then explains that changes are not saved, what Installation.ini governs, and where the airport data comes from. Every foreign file is treated as one the program will read.

That stops being true once the file lookup tells a foreign file apart from the user's own file of the same name in another case. The entry now carries usersOwn, the name of the user's file it stands beside. Probably the lookup fills it in the other file that is changing. Such a file is skipped now and whenever the other user puts it there later. Listing it in the general warning, or letting it set the installation or database flag, would say something false. So in AnotherUsersFilesMessage I skip entries whose usersOwn is set, and I skip them before either flag is computed. I also reword the Installation.ini sentence to say the database update takes no server from another user's file. That holds for the file that stays in the warning and for the passed-over ones.

The passed-over files need their own message, PassedOverFilesMessage. It lists each as name, owner and "beside your" plus the user's own name, and explains that the program reads and saves the user's own file only. I keep it separate rather than adding a section to the existing text. The two say opposite things: one warns that foreign files are in use, the other reassures that they are not. The first also ends with advice to copy the folder, which does not apply to files that are ignored anyway. The new function returns an empty string when nothing qualifies, so Main shows it only when it has content.

One edge case is a folder where every foreign file is a case twin. AnotherUsersFilesMessage would then produce a warning with an empty list. So Main shows it only when std::any_of finds an entry with an empty usersOwn, and shows the passed-over message independently. A folder can bring up either box, both, or neither.

Separately, the InUse branch of HoldProgramFolder now returns a detail string. This is probably for the case where the folder is held through a run file naming a process, because the file system takes no lock. I insert it as a second argument, followed by a blank line, before "This copy will now end." When the detail is empty the text reads as before, since the empty argument adds nothing. I should check that detail is only set in cases where showing it to the user makes sense.

Tests should pin down the following. A case twin of the user's file produces only the passed-over message, naming the owner and the user's file. A mix of twins and ordinary foreign files produces both messages, and the twins do not appear in the first. An Installation.ini twin does not trigger the installation sentence in the first message. The shared-folder rows already exercise the reading side, and the single-copy run-file test can check that the second start's message contains the detail.